zomar-cli has no way to check how well a radio link between two connected modules actually performs. Before deploying, we want to send a batch of frames from one port to another and see loss, corruption and latency, optionally saved as CSV. That way a bad antenna, a wrong setting or a noisy channel shows up at the bench rather than in the field. Users would run it as `zomar-cli linktest`.

The CLI dispatches through the kCommands table, where each entry pairs a name and a one-line description with a run function. printHelp lists those entries and then a few example invocations, ending with the `read --simulate --json` example. I add a "linktest" entry that points at runLinkTest, which lives in its own LinkTestCommand header alongside the other command headers. That keeps this file a thin registry, and a measurement loop with statistics does not fit into an existing command like read or write. The help gets one more example using the options I expect users to reach for: --from, --to, --count and --csv. I have to move the double newline that closes the example block from the old last example to the new one, or the exit codes text runs straight into the examples.

In the test helpers, I pull the isolated-home environment out of startCli into cliEnvironment. A link test probably needs to start processes differently, and those processes still must not touch the user's saved mappings or records. Tests should pin down that linktest is listed in help, that bad or missing ports fail with a proper exit code, and what the CSV output looks like.